The password entry dialog source does not follow the project's formatting rules. Short one-statement functions are spread over several lines, and a call is wrapped well before the line limit. It should be reformatted to the agreed style with no change in behaviour, so the formatter check passes and later diffs stay clean.

Right now `tcPswdEntryDlg::reason()` is written as a separate four-line body around one return statement. That statement returns `m_reason->text()` when the reason field is visible to the dialog, and an empty QString otherwise. In `accept()`, the `rn38::information` call for "Incorrect Password" is split across two lines even though it fits on one. The project's formatter settings probably allow short functions on a single line and use a longer column limit. Other files appear to be getting the same treatment: the same one-liner collapses and joins, plus braces moved to their own line for structs and classes. So this file just needs to match the formatter's output.

The change is purely mechanical. I should run the formatter rather than hand-edit, so the result matches exactly what the check expects. No logic changes. The visibility test, the message text with its trailing newline, and `clearFields()` after a wrong password must all stay identical. Existing tests that read `dlg->reason()` and drive the OK button already cover this behaviour. The only new thing to confirm is that the formatter check passes on this file.